When a block-assign operation pairs two components, the flag isn't reliably cleared. If clearing it on the other component throws after a successful operation, this component stays blocked. Both flags should always be given back in reverse order, even on exceptions, and the release itself should never throw.

Today `WithBlockAssign` sets the flag by hand on this component, then on `Other`, and wraps everything in a try/catch. On an exception, a noexcept lambda clears both flags, swallowing errors. On success, though, it calls `Other->SetBlockAssign(false)` and then `SetBlockAssign(false)` without protection. A throw from the first leaves this component blocked and lets the exception escape. There is a second problem: if setting the flag on this component throws, the catch still clears `Other`, whose flag this call never set. The cause is that release is written twice, in two different shapes. I'd rather have one small RAII guard in the header. It sets the flag on construction and clears it in a destructor that swallows errors. `WithBlockAssign` then holds one guard for itself and an optional one, emplaced only when `Other` is non-null.

Destruction order gives the reverse release for free. A guard whose constructor throws never releases, so nothing untouched is cleared. The guard is non-copyable so a flag can't be released twice. The `.cpp` needs `<optional>`. Tests should pin down several cases: both flags are false after normal return; both are false after `Operation` throws and the original exception is what propagates; `Other` is cleared before self; a throwing release on `Other` still clears self; and a null `Other` works.